The test sources in the bounds suite don't match the project's current formatter output. Long statements, such as the command that runs the book-generating Python script, are wrapped differently than the formatter wants. Reformat them so a format check passes and future diffs stay clean, without changing behaviour.

In the Books fixture's suite setup, the command string is built from a literal concatenated with TESSARO_SOURCE_DIR and then joined to dir_.string() with operator+. It is currently broken after the script path, with the continuation aligned under the opening of the expression. The formatter's present settings, probably with a wider column limit, prefer to break right after the equals sign and keep the whole expression on one indented line. The same settings reflow the std::ofstream write of the "bad.txt" template in the legend-bounds test, splitting that string literal, which is whole today, into two adjacent literals.

This is whitespace, line breaks and one split string literal only. The concatenated string, the redirection to /dev/null, and the made_ assignment from std::system stay byte-for-byte identical. I'll run the formatter over the files instead of hand-editing them, because hand edits can drift from its output. No new test is needed. The existing suite building and passing exactly as before is the check.